Pop3Session::receivedLine is too long. It mixes two jobs: deciding whether the current stage's response is complete, and acting once it is. This makes the per-stage rules hard to read and hard to test on their own. Separately, the private helper sendCommandWithUserText appears to be dead weight. The class should be easier to follow and carry no unused code, and behaviour must not change.

Right now receivedLine first works out a stage code. It then runs a switch over that code to set a local `complete` flag. If the flag is false, it clears m_packetDone and returns. Otherwise it logs "----Got The Packet for this status-----", copies PacketBuffer into Memo1, sets m_packetDone, builds m_topCommand from lastNumKnown for the current Account, and calls runAction. I am moving the switch into its own member, responseComplete(code, line), which returns the flag. receivedLine keeps the completion handling in the same order, so the visible behaviour stays the same. I am not splitting each stage into its own method, because the stages share one switch and a single predicate keeps that in one place. The header declaration needs a comment noting that stage 0 also logs what it made of the line, since the predicate is not pure.

sendCommandWithUserText only appended CRLF and sent. I believe nothing calls it, but I still need to grep to confirm before I drop it from both the source and the header. A test should confirm that an incomplete line leaves m_packetDone false and skips runAction. It should also confirm that a complete one sets m_topCommand to "TOP n+1 0\r\n".